The ribbon each printer last reported sits in a process-wide table keyed by printer-id. That table outlives the printer it describes and keeps entries for deleted printers. The reported ribbon should live with the rest of the printer's state, go away when the printer is deleted, and read as none for a deleted printer.

Today NoteReportedRibbon and ReportedRibbon keep a global std::map from printer-id to ERibbonKind, guarded by its own mutex. Their comment justifies this by saying ids are never reused within a run, but entries for deleted printers still accumulate. The per-printer state object already exists: it hangs off the driver data, is freed with the printer, and has a ReportMutex that guards the report-related fields such as bPageAdded. Adding an eReportedRibbon field there, defaulting to None and guarded by ReportMutex, is the natural fit. It is better than keeping the map and pruning it on delete, which would need a second lifetime hook.

This header needs ERibbonKind, so it has to include app/AppMedia.h. The RibbonCheck functions switch to taking pappl_printer_t* and fetch the state through PrinterState. When there is no state they do nothing, or return None. Their callers in ShowLoadedMedia and RequestRibbon pass the printer directly. The existing test uses fake ids with no real printers, so it goes. A replacement would need actual printers with state, for example to check that one printer's report is kept separately from another's.